When a tool call fails, the failure message gives the user nothing to go on: no hint about what to try next, even though it often matters whether the application's session had got as far as initialising. Separately, the way a run ends (cancelling a pending call, reporting "cancelled", ending every session, exiting with 128 plus the signal) is written out by hand in both the call path and the status verb. The two copies can drift apart. Failed calls should carry a useful hint, and every verb should end a run the same way.

Today carry_out has its own ending. If the call failed and an interrupt is pending, it marks the interrupt handled, cancels the unfinished call, prints "cancelled", ends the sessions and returns 128 plus the signal. Otherwise it cancels any unfinished call, prints success or the bare error message, marks the interrupt handled and ends the sessions. run_status repeats almost the same steps with small differences: any interrupt cancels the report, not only one that comes with a failure. Its status is computed inline, and so is the one in the signal handler's `_exit`. I want a single `end_run` in verbs/ending.hpp. It takes the sessions, whether the work completed, the output and a callback that prints the result and returns the status. A separate `base::interrupted_status()` handles the 128-plus-signal arithmetic, and because it only reads `g_signal` the handler can call it too.

The "completed" flag keeps each verb's current rule. carry_out passes `outcome.has_value()`, so an interrupt that arrives along with a successful answer still lets the answer print. run_status passes false, so any interrupt drops its report. I still need to check that `end_run` calls `interrupt_handled`, cancels unfinished calls on every session, and always ends the sessions, as both old copies did.

On failure, the message now gets `call_hint(plan, client.initialized())`. Whether the client got past initialising probably changes what the user should check. Tests should cover these cases. An interrupt during a call prints "cancelled" and exits with 128 plus the signal. An interrupt that comes with a good answer still prints it and exits 0. A failed call exits 1 and carries the hint. The status verb under interrupt prints "cancelled".